Copy-list entries in a bigfile are read through the duplicated-files table, and the session keeps that table loaded until just before the bigfile closes. Today this works only when a test installs its own duplicated-files hooks. When no hooks are installed, the library's own loading path has nothing registered for the duplicated-files type, so a copy entry probably gets no reference count and no edge to its original. The session should load the table through the library's own components when nobody else has, so inspection gives the same result with or without test hooks.

At present eInit in OVI_Big relies on BIG_LibraryHooks: if loadDuplicatedFiles is set and the FAT has the duplicated-files key, the table gets loaded and is kept for the session. The existing test constructs DuplicatedFilesHooks, which counts loads and resets. So the only setup that is exercised is one where the test supplies the loader. In a real run nothing registers a load callback for the duplicated-files file type with the load manager. The library probably cannot load the table on its own, and copy-list entries then fail to resolve.

My plan is for eInit to get the BIG_cl_LoadManager singleton and, if there is one, register BIG_DuplicatedFilesManager::p_LoadCallback for kFileType, but only when GetLoadCallback returns nullptr for that type. I don't want to replace the hook mechanism. Tests still need it to count loads and resets. Registering only when the slot is empty means a callback someone else already set is not overwritten, and calling eInit again does not register it a second time. The null check on po_Get covers a load manager that does not exist yet. The existing hook branch stays as it is, so when hooks are present they keep their role. I still need to check how the hooks and the registered callback interact when both are active.

In the test, I will run the copy-list scenario twice: once with counting hooks and once with no hooks at all. The counts for loads and resets can only be checked in the counted pass. Both passes must show that kCopy has a record with ul_RefCount 1, exactly one edge from kCopy to kTarget, and a successful eDeinit. I will stream the pass flag into the record assertions so a failure shows which pass broke.